The "platform" include directory has become a catch-all: clock, keyboard, memory, graphics, fonts, framebuffer, image blocks, file system and program files all sit in it together. The "screen" directory holds only the mouse-and-screen wrapper. Headers should be grouped by what they concern, so that someone reading a file's includes can see which part of the system it depends on.

Right now this file pulls Clock, Graphics, Keyboard, Memory, ProgramFiles and TextReader from "platform/" and Screen from "screen/". Those are unrelated concerns in one directory. I'm splitting them three ways. Machine-level services go under "machine/": Clock, Keyboard, Memory, and MouseDriver and PointerGuard, which the new Screen header includes from there. Drawing goes under "graphics/": Graphics, GraphicsState, ImageBlock, Fonts and Framebuffer. Files go under "files/": ProgramFiles, TextReader and FileSystem. Screen moves to "pointer/", because its job is the mouse and the guarded drawing around it. The header contents stay as they are, so only the include paths change, and I re-sort each block alphabetically.

I'm not leaving forwarding headers in the old locations, because stale paths would then keep compiling. Every includer has to be updated at once, including tests and asset sources. The build's source lists and include directories probably need updating too. The check is simply that a clean build succeeds, with nothing left that includes a "platform/" or "screen/" path.